A worker's month page in the shop-floor browser can show a month's earnings that differ by a kopeck or so from his line on the pay sheet. The page rounds each record and adds the rounded amounts. The month he sees should be exactly the sum his pay sheet line gives. His account may read only his own rows.

Today paySheetStatement takes no argument and builds one SQL text over the plant's tables: cmn_contractor.person, accounts_dep.smena, fatigue, person and department. The pay sheet rounds in its own way. Piece rows are grouped by worker, item, operation kind, product kind and colour, and each group is rounded to the kopeck before they are added. workerMonth instead rounds each shift and each hourly work and sums those. The two totals can therefore drift apart. A worker's account cannot run the pay sheet statement as it is, because it reads only the own_* views.

I don't want to write a second copy of the pay sheet SQL for the worker page, because the two copies would drift apart again. Instead I give paySheetStatement a PayRows choice that defaults to Plant, so existing callers keep the same statement. With Own, each table is replaced by the matching own_* view. Each view must have the columns the statement reads, and I assert that every pattern occurs exactly once. Any later edit to the statement that breaks a replacement then fails loudly.

workerMonth then takes the month total from this statement. It also stops pre-rounding each record and rounds only each day's sum. The page needs to parse numeric text into kopecks and handle negative amounts. Because days are now listed newest first, the browser test changes which card it reads for each day. A test should check that the month total on the page equals the worker's pay sheet line net to the kopeck, in a case where rounding each record would give a different total.